Checking a tree made of many small directories is slower than it should be. Each batch holds files from one directory only, so a directory with two or three files sends a nearly empty batch to the workers, and every one of those batches costs a wake-up. While the walk waits for the oldest batch, the calling thread usually just sleeps even though files are still unchecked. Batches should fill up across directory boundaries, and the waiting thread should do useful work. The number of directory descriptors held at once must stay bounded, and output order must not change.

Today the directory a file's name is looked up in lives on the `Slot`. `Check` forces that by publishing the open batch whenever the next file's `HeldDir` differs from the batch's. On a tree of small directories, nearly every batch is short and carries its own wake-up. That is exactly the per-file cost `kBatch` is meant to spread out. The bound on descriptors currently comes for free: one directory per batch at most, and a fixed number of batches in flight per worker.

I will move the `shared_ptr<HeldDir>` from `Slot` onto `Task`. `Run` then drops its slot parameter and reads `task.dir`, and `Check` stops splitting batches on a directory change. I could instead keep one directory per slot and coalesce consecutive small directories somehow, but that fights the slot layout. A per-task pointer is simpler, since most tasks in a row share the same pointer anyway.

Losing the one-per-batch rule means a batch can now hold up to `kBatch` directories, so the descriptor bound has to become explicit. I will count held directories in `heldDirs_`. The count goes up in `Here()` and down in the `shared_ptr` deleter. Only the calling thread copies or resets these pointers: the walk appends them, and `WriteReady` resets each `task.dir` right after `Write`. So the deleter always runs on that thread and the counter needs no lock.

In `Here()`, before the count is checked against `kMaxHeldDirs`, I first `Publish()` the open batch so it can drain. Then I loop on `WaitForHead` and `WriteReady` while `head_ != tail_`. The `head_ != tail_` guard matters: if nothing is in flight, only `here_` and the open batch hold directories, and waiting would hang. After that the existing `Hold()` / `Quiesce()` fallback still applies. The reset has to come after `Write`, and also after a `retry` rerun, because the rerun under `StopWorkers` still needs the directory.

I will also rework `WaitForHead`. It currently checks files itself only when no worker runs and none is worth starting; otherwise it wakes one and sleeps on `done_`. Now it still wakes or starts a worker when that applies, and still breaks out if starting one released the lock and the head finished. But it then claims a file and runs it itself rather than sleeping, and only waits when nothing is left to claim. A sleep plus a wake-up is two system calls, and on a machine with few CPUs the workers are rarely all busy anyway. The `alone` flag for `Run` must be read as `workers_.empty()` while still under the lock, because a file checked beside workers must not claim it ran alone.

A file with a null `dir` now lands in a batch that may also hold files with held directories. `Finish()` probably still handles that, since it drains everything before the walk moves on, but I want to confirm it. Tests should cover these cases:
- A tree of many tiny directories produces the same output in the same order as before.
- The number of held directories never exceeds the cap, even with slow workers.
- The retry path still finds its file once the directory has been reached through a held descriptor.
- Running with one job behaves as before.